The direct line drawing path has problems. It can write into a detached copy of a shared image while the paint engine keeps drawing into the original, so the line never shows. Huge pen widths are not rejected. A clip region that is empty falls through instead of simply drawing nothing. Lines should land in the pixels the engine uses, and absurd widths should be declined.

In sweep, the rasteriser gets its row pointer from target.bits(). The comment says this is so scanLine() does not check for sharing on every row. But bits() itself detaches a shared QImage. The paint engine already detached the image when painting began. If the data is still shared at sweep time, bits() gives the rasteriser a fresh private copy, and the engine goes on drawing into the old buffer, so the line is lost. I'll cast constBits() to a writable pointer instead. It gives the same buffer with no detach. The contract then has to say the target's data must not be shared, and the header comment needs that update. In drawPolyline, width is checked only with !(width > 0), so an infinite or enormous width passes. I'll also reject widths above kCoordinateLimit, the same limit used for coordinates.

In the caller, DirectLineGraph::drawDirectly, an empty clip region currently has its boundingRect intersected with the image rect, and I'm not sure how that then behaves. I'll return true early, because nothing of the line shows and nothing needs to be drawn. Tests should cover three things. First, painting onto a copied (shared) image shows the line in the painted pixels. Second, an oversize or infinite width returns false and draws nothing. Third, an empty clip draws nothing and reports the line as handled.